The synchronised-lighting worker thread carries no name of its own, so in a debugger, profiler or process thread list it cannot be told apart from the program's other threads. Give it a recognisable name so it can be picked out while investigating sync-lighting behaviour or benchmarking it.

Today SyncLighting::run takes the mutex, restarts the cadence and loops until the stop event is set, without ever naming the thread it runs on. Whatever starts the worker leaves it with the default name, so it looks like every other thread. The demo benchmark that drives sync lighting through take_part_in_sync_everywhere will probably want to find this thread among the others. The simplest dependable spot is the top of run itself, since that code always executes on the worker. Calling pthread_setname_np with pthread_self() there means no thread handle has to leave the class, and every way of starting the worker gets the name.

Linux limits a thread name to 15 characters plus the terminator. A longer name makes the call fail with ERANGE and the thread keeps its old name. So I keep the name short, "sync lighting", beside the other file-local constant kExitTrace, and note the limit there. The return value can be ignored because a missing name only affects diagnostics. The call needs the pthread header. The two-argument form is the glibc one, so other platforms would need a check. A test should start the worker and read the name back with pthread_getname_np, or look under /proc for the thread's comm entry.